The application's long-lived windows (main project window, cell editor, table editor, link dialog, import dialog) find each other through global pointers that any file can reach by including the startup header. The import dialog, for example, quietly looks up the shared cell editor by that global name. That hides which window depends on which, and makes a dialog hard to build or test on its own. Each window should instead be handed the others it works with when it is created, and nothing outside startup should see those pointers. Startup should also stop exporting Qt text conversion helpers.

Right now startup declares PrjForm, EditDlg, EditTabForm, LinkDlg and ImportDlg at global scope, outside the tgx namespace. StartApplication creates them in a fixed order and StopApplication deletes them in reverse. Because they are globals, other code reaches in directly: the import dialog picks EditDlg when it is set and falls back to a local TEditDlg otherwise, and the table editor and main form probably do the same. The same file also defines ToQt, FromQt, PathToQt and PathFromQt, which is why it pulls in QFile and Cp1251. That makes it a grab bag of unrelated helpers.

I will move the pointers into the anonymous namespace inside tgx so that only this file can name them. Dependencies will flow through constructors instead. TEditTabForm gets the cell editor, and TImportDlg gets both the cell editor and the table editor. The main window receives all four dialogs through a setter after they exist. The creation order already suits this: EditDlg is built before the two windows that need it, and EditTabForm before ImportDlg. For code that still needs the main window, a small accessor is narrower than keeping a writable global. The text helpers go to a dedicated header in app. The dialogs already use tgx::ToQt and PathFromQt from it, and SaveForm now converts its chosen path through PathFromQt rather than toStdString. Feditdlg's include moves to its editor location.

Teardown needs care. The main window will hold raw pointers to dialogs that are deleted before it, so StopApplication must clear that list first. The clear is guarded by a null check in case StartApplication never ran. The import dialog should still cope with a null cell editor, since the local fallback appears to stay, but I need to check that in its body.

A test should build the import dialog with explicit editors and confirm it uses them, and also build it with nulls to confirm the fallback. It should also check that after StopApplication the main window holds no dialog references, and that start followed by stop in test mode runs cleanly.